The "Load List(s)" button loads each chosen file one at a time. Pictures and PDFs carrying product barcodes should be loadable from it too, but barcode files should not be handled that way. When several of them are selected at once, they should be read together as one batch, with a single message at the end rather than one per file. Text files and spreadsheets should keep loading as they do now. A file that does not exist should still get the usual "file not found" message.

Right now PushButton3_Click splits the dialog's file name on NUL. If there is one part, it calls LoadListFile on it. Otherwise it joins each later part with the folder in parts[0] and loads each file in turn. LoadListFile first checks FileExists and shows kFileNotFound if the check fails, then offers the path to m_otherFiles. Nothing in this flow can gather files that have to be read as a group, and per-file loading would pop a message for every picture.

I will add a GroupedFiles hook with two functions: takes(path) decides whether a file belongs to the group, and load(list, paths) reads them. The window sets it, the same way it sets m_otherFiles. In the click handler, a local loadOne either collects the path into a grouped list or falls back to LoadListFile. After the loop, if the list is not empty, it hands the whole list to load in one call, under its own trap step. The mouse-pointer reset after it moves to step 126. I am not reusing m_otherFiles for this, because it takes one path and returns a bool, so it cannot batch.

The grouped() helper needs both takes and load to be set, and the file to exist. A missing picture therefore still goes through LoadListFile and gets the usual not-found message. LoadListFile also checks grouped() after its existence check, so any other caller that reaches it with a picture gets a batch of one instead of the per-file path. The header needs the GroupedFiles struct, the setter and the member. The load filter should list picture and PDF extensions.

Tests should cover these points:
- A mixed selection sends text files through the old path and gives exactly one load call with all the pictures in order.
- A missing picture shows kFileNotFound.
- With no hook set, every file takes the old path.